Adding a board or a test result checks each referenced record with a separate lookup. On a store where every read costs a round trip to the server, each lookup is one more trip. The store writer should resolve several records in one go, in order, and the shared store tests should cover it.

The store test checks that a write sees its own uncommitted changes through FindRecord. It does not yet cover a batched lookup that every backend must implement. The writer interface is getting a way to fetch several records by table and GUID in one call. It returns a result per key, in key order, and a null entry where the table has no record with that GUID. On SQLite this just loops over FindRecord. The Postgres writer probably pipelines the reads. AnyStoreTest runs against every store, so it is the place to pin down the shared contract.

Inside the write, right after inserting board {B1}, I ask for three keys: a GUID that does not exist in boards, {B1} in boards, and {B1} in EPM_Test. The test pins down that the result has exactly three entries, that the first is null, and that the second is the uncommitted board, readable as IEPM_Board. The third checks that a GUID present in one table is not found when asked for in another.